When the voice listing fails today, only the pipeline that started it is told. Every other pipeline waiting on it starts a fresh listing, so one outage costs a second call, a second error and more waiting. Any pipeline waiting when the listing fails should be answered at once. A pipeline that asks afterwards should still be able to list again.

Going by its header comment, requestSynVoices answers a failed listing only for the pipeline that made the call, which logs "ERROR: loadSynVoices failed: ". The next waiter then starts its own listing. With several pipelines queued, a failing service is therefore called once per waiter, one after another. Each waiter also waits for a listing that will most likely fail again. A cancelled listing still logs nothing and passes the listing on to the next waiter, and that behaviour should stay.

I want the failure to be delivered to everyone waiting at that moment, so each gets voicesReady(false) straight away. The waiting set is cleared, not handed on. A pipeline that calls requestSynVoices later starts a new listing, so a brief outage does not fail that pipeline for good. The header comment needs rewording to match, and the implementation probably needs its failure path changed from "answer one, pass on" to "answer all". A test should block a failing listing while two pipelines wait, then release it. It should check that both get false, that the listing ran once, and that the error line was logged once.